Two of the C++ benchmarks each define their own copy of a seeded Gaussian white-noise generator, and the copies are identical apart from the loop variable's type spelling. The input generation should live in one place in the shared benchmark helpers, so every benchmark draws the same noise for a given seed and the copies cannot drift apart.

The shared header in vantrel::bench currently provides only timing helpers such as thread_seconds and best_seconds. Each of two benchmark files has its own file-local white_noise(n, seed), which seeds an std::mt19937 and fills a vector with draws from std::normal_distribution<float>(0, 1). One copy declares the loop variable as float& and the other as auto&. That difference is cosmetic, but it shows the copies are already maintained separately. I want to move a single definition into the header, marked inline because it lives in a header that several translation units include. I will keep the same engine, distribution, parameters and fill order so that each seed still produces the same numbers. Otherwise earlier benchmark runs would stop being comparable.

The header needs <random>, <vector> and <cstddef>. Its top comment should also say that it now covers test signals. Both benchmark files drop their local copy and add a using-declaration for bench::white_noise. Their other generators, such as synthetic_ecg and smooth_signal, stay local. Whether any other benchmark defines a similar helper still needs a look. A check that two calls with the same seed return identical vectors of length n, including n of 0, would pin down this behaviour.